Erasing a NOR region that reaches into the EEPROM area removes EEPROM contents without asking. The flash paths already ask before writing there. Erase should ask first, before anything is read or erased. After a "No" it should erase only the part before the EEPROM area and tell the person which range kept its contents.

Today EraseRegion checks the range and the eNOR limit. It records undo bytes if asked, erases whole sectors, and then flashes the head and tail bytes back with FlashImage. Nothing in that path asks about the EEPROM area, so the sectors there are erased directly. The question has to come before the undo read and the erase. Asking inside FlashImage's gate would come too late, because that gate only guards writes. So right after the range check I clamp end to just below EepromStart when the answer is No. The areas are whole sectors, so no sector is shared and clamping is enough. If the region starts inside the area, nothing is left: I return true without erasing, after the Information message naming the kept range. That range runs from the larger of start and EepromStart to the smaller of end and Total()-1.

The EEPROM part erased by a Yes holds bytes the phone had a moment ago, so the head and tail write-back must not ask again. I pass EepromWrites::Allowed, which means EepromGate now takes that setting. The message text has no language key, so kEepromNotErasedText holds the English for all languages. The header comments change to match, and EraseNor now counts a kept part as done. Tests should pin these down: a single question; after No, the NOR is unchanged and the exact message appears; after Yes, a queued second No has no effect; a region crossing the boundary is erased only below it, undo included. OptiFlash needs a second chip so that its chips reach the area.